Drop the project's dependency on libcurl. Today the outgoing HTTP transport and the extraction of user and password from event-rule URLs both go through libcurl. The goal is to build without libcurl while keeping the behaviour callers rely on. Connections to the same server must still be reused, with a bounded number kept idle. The connect timeout and the limit on the whole request must still hold. Errors must keep separating "not built", "no response" and "body failed, status known". The connection count must stay accurate. Credentials in URLs, including percent-encoded ones, must still be extracted.

Right now each `Transport::send` creates a curl easy handle and attaches it to a share handle. The share handle pools connections, DNS and TLS sessions behind one mutex per lock type, and `CURLOPT_MAXCONNECTS` caps the cache at `kPoolConnections` (32). The total request time is capped by `CURLOPT_TIMEOUT_MS`. The status and `CURLINFO_NUM_CONNECTS` are read afterwards, and the result is Answered, NoResponse (status 0) or BodyFailed. URL parsing errors come back as "parse url: " plus curl's own text. To remove curl, I need a replacement for each of these pieces.

cpp-httplib is header-only, and `httplib::Client` keeps a single keep-alive socket. No cache is shared across clients, and a client handles one request at a time. So the pool becomes a mutex-guarded list of idle clients tagged with their origin, most recent last. `take` hands out the newest client matching the origin. `give` evicts the oldest once the list reaches `kPoolConnections`. The evicted client is held in a local declared before the lock, so its socket closes after the mutex is released. I return a client to the pool only after a successful answer with the socket still open. A failed client is simply destroyed. The SIGPIPE ignore stays, because httplib writes to sockets directly.

Timeouts need care. httplib's read and write timeouts apply to each wait, not to the whole exchange. So I compute a deadline from `requestTimeout` and have the `progress` callback return false once it passes, which surfaces as `Error::Canceled`. To keep the error text in the familiar form, I rewrite it to begin with "Timeout was reached". A passed deadline or Canceled gets the "no complete answer" wording, and `ConnectionTimeout` gets the "no connection" wording. Callers or tests probably match on that text, and I still need to check which ones. I capture the status in `response_handler` as soon as the headers arrive, so a body that is cut off later still yields BodyFailed with a real status. On failure, `result.body` is never filled, so the old clear is no longer needed.

I also need a small URL splitter that produces an origin and a path. It rejects control characters, spaces and non-ASCII bytes. It accepts only http and https, rejects an empty authority or any '@', drops the fragment, and makes sure the path starts with "/". URL encoding and decompression are turned off, and I send `Accept-Encoding: identity` unless the caller set one, so bodies arrive exactly as before. Header lines are split at the first colon, with leading blanks trimmed from the value. A kept client whose socket has gone is counted as a new connection in `connectionsOpened_`. The old code sent an empty "Expect:" to avoid 100-continue, and I need to confirm httplib does not add that round trip for large bodies.

The event-rules credential extraction also used curl's URL API, so I parse it by hand. I validate the scheme, then cut the authority at the first of "/?#" and take the last '@'. A missing '@' means no credentials, not an error. An '@' with nothing after it is "no host". The user and password are split at the first colon and percent-decoded. That needs `percentDecode`, which currently lives in the web layer, so it moves (with `hexValue`) into the common text helpers. Its declaration leaves the web header and must go into the common text header. The build files must drop curl and pull in httplib.

Tests should cover the following. Two sequential requests to one origin open one connection. A body truncated after the headers gives BodyFailed with the status. A slow trickling server is stopped at the total deadline with the timeout text. Bad URLs with spaces, other schemes or userinfo are NotBuilt. Credential extraction should be checked for user-only, user with password, percent-encoded values, a broken escape, and an '@' inside the password.